The gateway's send limits only work per day. They cap each sender's mails and bytes and the total bytes to everyone, but nothing stops a burst. A sender can use the whole daily allowance of mails in a few minutes, and the gateway as a whole has no cap on its mail rate. I want hourly mail limits, one per sender and one across all senders. Both should be configurable alongside the daily ones and should give the same one-notice-then-silence behaviour.

Right now `Decide` reads two records under the store lock: the sender's and "total", each reset through `Today` when the day changes. It checks the sender's mails and bytes and the total bytes against the daily limits. If everything fits and `count` is set, it adds the new amounts and writes both records back. The "total" record never counts mails. That is why there can be no overall mail limit today.

My plan is to keep a single record per key and add two fields to it: "hour", the hour number, and "hour-mails". A small `ThisHour` step resets "hour-mails" whenever the stored hour differs from `now / 3600`. This is the same pattern `Today` uses for the day, so no new records or files are needed. Since `Today` probably clears the whole record at a day boundary, "hour" is restamped right after, which fits. The three counting lines now become a shared `Count` applied to both records. It adds mails, hour-mails and bytes on each, so "total" starts counting mails too. The fit check gains the per-sender hourly limit and the all-senders hourly limit. The records are only written back when the mail fits and `count` is true, so an hour reset on a refused request is not persisted at that point. That is harmless, because the next call resets again.

`GatewayLimits` needs `MaxMailsPerSenderPerHour` and `MaxMailsPerHour` with defaults. The config parser and formatter need them too, with the same 1..1e9 range as the daily mail limit. The file's header comment should mention the hour. The test should cover two mails an hour for one sender and three an hour for everyone. It should check that the notice follows and then silence for that sender. It should also pin down that an hour later the first sender is answered again under the hourly limits but not under the daily ones.